The window layer defines its own rectangle type, while the rest of the code uses the shared lmfRECT. Callers such as the window presenter have to copy fields from one to the other. Window painting, invalidation and picture-area queries should accept and return lmfRECT directly, so there is one rectangle type throughout.

Right now the window header declares ClientRect, a struct of left, top, right and bottom with an empty() check. pictureArea, lmfInvalidateRect, lmfGetUpdateRect, lmfBeginPaint and lmfBlitBits all take or return it. Meanwhile WindowPresenter::present already receives an lmfRECT and copies it field by field into a ClientRect. The implementation also carries its own unite and clipToClient helpers, which probably duplicate what the shared rect code in res/rect.h already offers. I'll drop ClientRect, include that header, and use lmfRECT in every signature and in the window's updateArea and textureStale. Emptiness checks can become rectIsEmpty, and clipping can become an intersection with the 800x600 client area.

I still need to check that rectIntersect and rectIsEmpty treat right and bottom as exclusive, the way ClientRect did. I also need to confirm that an empty intersection behaves like the old zeroed rect when areas are united. After that, every use of ClientRect has to move over, including benchmarks and tests. The WindowMapping test should still pin down pictureArea's letterboxing: 800x1000 gives {0,200,800,800}, and a zero width gives an empty rect.